Two things about postcard files need fixing. When writing fails, the user gets only "Failed to write postcard data: The serialize buffer is full", which hides the real cause, such as a full disk or a file size limit. The system's reason should follow that text. On the reading side, any bytes after the data are silently ignored. That is fine for some callers, but others need to know the file holds exactly one value. They should be able to ask for the whole file to be consumed, and get an error naming the byte offset where the extra data starts.

Today `PostcardWriter::drain` catches `FileWriteError` from the sink and throws a `PostcardError` holding only `postcard_text::BUFFER_FULL`. `write_postcard_file` does the same with a `FileWriteError` that escapes elsewhere, for example from `commit`. Either way the caught exception's `what()` is thrown away. I'll keep the documented text as a prefix, since existing messages and tests match on it, and append ": " plus the system's reason in both places. I'll also update the class comment to state the new form. The file test that expects the bare message has to compare against the text with `os_reason(EFBIG)` appended instead.

For reading, `read_postcard_file` returns whatever `body(r)` produced and never looks at what follows. I'll add a `whole` flag that defaults to false, so current callers behave exactly as before. When it is set and the reader has not reached the end, the function throws a `PostcardError` saying there are bytes after the end of the data, starting at a given byte. The existing catch then turns that into the usual DataError "Failed to read postcard data: ...".

That needs two things from `PostcardReader`. The first is `at_end()`. If the buffer still holds unread bytes, the reader is not at the end. Otherwise it tries `refill()` and treats the END_OF_DATA error as the end. Any other read failure that refill reports as a PostcardError also counts as the end, and the header comment should say so. The second is `offset()`, the absolute count of bytes consumed. To support it, refill adds the old `len_` to a new `before_` before replacing the buffer, and `offset()` returns `before_ + pos_`. One edge case: when at_end refills successfully, `pos_` resets to 0 and `before_` advances, so the offset still points at the first trailing byte. Tests should cover that offset with data that ends exactly on a buffer boundary and with data that ends partway through one, and should confirm that a file with nothing extra passes.